Running an event search over a large card is slow while the stretch rows load. Every row read from the pdb table is checked against the records kept so far, so that a row already met reuses its record instead of taking more memory. With many thousands of rows, that check costs too much per row. I want loading to be faster with the same behaviour: each distinct row is still kept once, and a repeated query hands back exactly the same record pointers. The result list that shows these rows should also keep up with very long result sets.

Today `RecordStore` keeps the records in a `std::deque<PdbRecord>` and indexes them with a `std::unordered_set<const PdbRecord*, PdbRecordHash, PdbRecordEqual>`. For each row, `ReadPdbRow` builds a `PdbRowView` whose texts point into SQLite's current row and calls `find(row)`. If nothing matches, it copies the row into a new deque element and calls `insert`. So a new row is hashed twice, once for the lookup and once for the insert. The set is node-based, which means every insert allocates a node and every lookup follows a bucket chain through scattered memory, with a full `PdbRecordEqual` comparison at each candidate.

I'll replace the set with a small open-addressed table of slots, each slot holding the full hash and the record pointer. `ReadPdbRow` computes `PdbRecordHash()(row)` once and passes it to both the lookup and the insert. The stored hash lets a probe skip the costly field-by-field equality unless the hashes already match. Slots sit in one `std::vector`, so probing is linear and stays in cache. I considered calling `reserve` on the unordered_set, but that only avoids rehashing. It still leaves one allocation per record and the pointer chasing, and the row count isn't known before stepping anyway.

The table can stay simple because records live for the manager's life and never leave the index, so I need no deletion and no tombstones. A null record pointer marks an empty slot, and real records are never null. The size is a power of two, starting at 1024 and doubling. I grow before an insert would make the table more than half full, which guarantees that a probe always reaches an empty slot and ends. The home slot comes from multiplying the hash by the 64-bit golden-ratio constant and keeping the top bits. That spreads out a `PdbRecordHash` of unknown quality better than masking its low bits would. The shift is computed as 64 minus the log2 of the size, so this assumes a 64-bit `size_t`, which I should confirm holds for our targets. `Find` returns null on an empty table, before `Home` could be used with the initial shift of 64. On growth, entries are placed again using their stored hashes, without rehashing any rows.

Other details to handle: I need `<bit>` for `std::countr_zero` and `<vector>`, and `<unordered_set>` can go. The lookup compares in the order `PdbRecordEqual()(row, record)`, so I have to check that this overload exists next to the record-first one. `kept` no longer needs a `const_cast`, since the table stores non-const pointers.

The list that displays the results has its own per-row cost. I'll let `AddItem` take a row height, so rows don't need a separate `SetItemHeight` call and relayout each. I'll also turn on uniform item sizes for the event result list, since every row there has the same height.

The test should use enough rows to force several growths. With 3000 rows, the table grows from 1024 to 2048, then 4096, then 8192 slots. All 3000 rows have distinct start times, so the test should see 3000 distinct record pointers, which shows that rehoming loses or merges nothing. Running the same query again must return a `m_vecPdb` identical to the first, which shows that lookups still find every record after the growths.